When a short R300 reply teaches a poll entry its display type, the receiver picks the entry by the number of the reply's first tank instead of by the unit that answered. A wireless unit, whose first tank is 9000 plus its address, never teaches anything. A unit whose tanks are numbered apart from its address either teaches nobody or teaches some other unit's entry. The poll entry of the unit that answered should learn the type, whatever its tanks are numbered, and every entry from 1 to 255 should be reachable.

Today `checkShortFrame` handles a short R300 reply with a good CRC by reading the first tank's ID with `RxInput2` at `reg::r300Tank(1) + reg::R300Tank::kId`. If that ID lies between 1 and 255, it is used as a unit address. If `learnedTypes_` has an entry for it and the entry holds a different type, the receiver stores the new type, stops the timer, clears `rxCount_`, calls `typeLearned` and drops the frame. This only works when the first tank happens to share its unit's number. A wireless unit's first tank is 9000 plus its address, so it falls outside the range and teaches no one. A unit at address 2 with tanks 21 and 22 would teach the entry that polls unit 21. The tank numbering was never the right key: the reply comes from the unit that was polled, and its own address byte names it.

So I will key learning on `rxData_[reg::kAddressByte]`. Because that is a single byte, the explicit 1..255 check goes away. Address 0 must still teach nobody. I expect `learnedType(0)` to return no entry, since 0 ends a poll list, but I need to check that lookup rather than assume it. I am moving the learning step into a small private `learnType(int type)` that returns true when it taught a new type. That keeps `checkShortFrame` readable: with a good CRC that teaches a new type it learns and returns, and otherwise it falls through to the existing check for decodable types (8 and 12 are never decoded) and the accept-or-CRC-error branch. The timer stop, the count reset and the listener call stay as they are. One alternative would be to keep the tank lookup and subtract 9000 for wireless units. That still breaks for units whose tanks are numbered apart from their address, so I am not taking it.

Beyond the receiver, I will reword the `typeLearned` comment in the listener header so it says the address is that of the unit that answered, and declare `learnType` next to the other private checks.

Several existing tests leaned on the old behaviour and need the unit address passed explicitly. I will add an address parameter to the test helper `reply`, defaulting to 12. The "short R300I" case in the frame-kind test built a reply for tank 40 from address 12. With learning keyed on the address byte, that could teach unit 12's entry, so it needs address 40 as well. In the type-learning table, a tank ID of 268 on unit 12 now teaches "learned 12 4" instead of being accepted. I will add cases for a tank ID equal to the address and for a wireless ID of 9012. The "no poll entry" cases become replies from address 40 whose first tank is numbered 12. That pins down that a borrowed tank number teaches no one. Each case will also check what `learnedType(12)` holds afterwards, with 0 when nothing was learned.

A second test should cover the edges with a real `PollList`. I will load a full list in which entry k polls unit k and check that a wireless reply from unit 255 (tank 9255) teaches entry 255. The list entries must end with CR alone: with CR LF the file would pass the 1024 bytes that are read. With a short list of units 2 and 21, a reply from address 0 should simply be accepted. A reply from unit 2 whose first tank is 21 should teach entry 1, which polls unit 2, and leave entry 2 and every later entry at type 0.